The limit notices (the warning before a limit and the notice that the limit was reached) appear as floating stay-on-top panels with their own bold heading. They should look and behave like every other notice: a sheet on the main window, titled by its kind, answerable by scripts, and closed when the device goes away.

Today LimitNoticeWindow is a non-modal QDialog. It carries a bold heading label and raises itself with WindowStaysOnTopHint through ComingWindow, which holds the notice back until a dialog the user is answering is done. That road sits outside the alert layer. A script cannot answer these notices, and removing the device does not close them the way it closes other notices. I will derive the class from Sheet, as CallStyleSheet, UserRegistrationSheet and the dial sheets now do. The caller's heading only names the kind, so it goes into the window title through AlertKinds::titleFor rather than into a second label. show() then opens the sheet through ModalQuestions::open with a ModalQuestion that has only a default button, which makes it a notice that holds no windows while noticesHold is off.

There are some edge cases. If a notice is shown again for a newer figure while the old one is still open, the old one is withdrawn first, so two are never stacked. withdraw() now ends a visible sheet with kAlternateAnswer, and OK and Escape both give kDefaultAnswer. The message should be plain text so a figure or name cannot turn into markup. Tests should pin down the title wording, that a second show replaces the first, that withdraw closes the sheet unanswered, and that the window no longer has a heading child.